Only the text block caches its wrapped height per width. The section title recomputes its text layout on every height-for-width query, and so does the reading row's note. Layouts ask repeatedly, which wastes work. All three widgets should remember recent heights the same way and not keep copies of the same caching logic.

TextBlock::heightForWidth clamps the width to maximumWidth(). It then scans a small QVarLengthArray of width/height pairs capped at keptHeights. On a miss it computes wholePixels(wrappedHeight(...)). If the array is full it drops the oldest entry and appends the new one. SectionTitle::heightForWidth builds a QTextLayout on every call. ReadingRow::noteHeight runs a boundingRect measurement on every call.

Rather than copy the scan-and-evict loop into two more widgets, I'll move it into a small shared template, KeptHeights, templated on the height type. ReadingRow needs qreal; the others need int. Its at(width, compute) method returns the kept value or calls the lambda and keeps the result.

In TextBlock the clamp stays outside the cache so that clamped widths share one entry. The caches are mutable members because the queries are const. Any change to the text or fonts must clear them, and where each widget invalidates still needs a look.

Tests should pin down four things:
- a repeated width hits the cache
- the oldest entry is evicted once the cache is full
- results match the uncached computation
- changing the text invalidates the cached heights